Settings exposes writers for PaperSize, PrintMode and MojiL that nothing in the program needs any more. The paper and print-mode dialogs store their own values, and MojiL is written but never read. These dead entry points should go, so Settings only offers what is actually used.

Settings currently has setPaperSize, setPrintMode and setMojiL, each one a stored(registry_.writeX(...)) call. The header labels MojiL "Written only", meaning there is no reader for it at all. The paper and print-mode values are probably written by their dialogs straight through the registry. The main-form handlers mnuPrintModeClick and mnuSetPaperClick are going away, and so is the unused FindWindowKey helper, but none of them calls these writers. I will delete them from the header and the implementation and keep the readers paperSize and printMode, with their defaults of 630 and true.

The tests have to change as well. The round-trip settings test should seed PaperSize and PrintMode through registry.writeInt and registry.writeBool, drop the MojiL check, and assert again.printMode() through the reader. The full-disk registry test used setPaperSize to exercise a failed write. It can use setKeyLock instead, and it should then assert that KeyLock never reached the file and that the failure is still reported once per full disk. I still need to grep for any remaining callers.